`sfxtool create` always prints "created NAME: N file(s)" and shows the progress meter, even when the user asks for quiet output. It should respect the quiet option: no progress display and no success line. Errors still need to be reported and the exit status must stay the same. This matters for scripts that want silence on success.

Today runCreate builds a TerminalProgress that is switched on only by isTerminal(Stream::kErr), so the meter draws whenever stderr is a terminal. On kWriteOk it always prints the "created %s: %u file(s)" summary to stdout and returns 0. Options already has a quiet field, which extract is also being made to honour, so I want create to treat it the same way. The simplest form is to AND `!o.quiet` into the progress constructor's flag. That keeps the bindProgress/finish sequence unchanged, so I don't need a second path without progress. On kWriteOk, an early `return 0` when quiet skips the print.

Only the success case changes. The other writeResult cases keep their messages, so failures are still reported in quiet mode. A test should run create with quiet both with and without a terminal. It should check that stdout is empty, that the status is 0 and the archive exists, and that a failing create still writes its error text.